The desktop main window is missing several things users expect. The Open dialog offers no clear way to pick DXF drawings or the raster image types the reader accepts. There is no plain Save command, and closing the main window does not ask about unsaved drawings. There is no way to edit a raster by hand: no erase or fill brush, window or polygon, and no colour replacement. Warnings from a DXF import are never shown. Folder choosing and the shared start-up (locale separators, language file, stored trace options) also need to work on the desktop, ahead of the first window.

Today the main window header forward-declares CDrawingView and exposes only the basic shell start-up: InitApplicationShell, the platform code, the display name and the message-box hook. The frame has Open, Save As, Trace, Zoom, the raster undo and redo and the scanner actions. The drawing view now declares a RasterTool enum, save helpers (SaveTo, Save, MaybeSave), GetImportWarnings and SetRasterTool. The frame needs a RasterTool member that records the tool the user has chosen, so the forward declaration is no longer enough and I include the view header directly. I also add vector for the warnings list and the tool actions.

For the frame I add a Save action next to Save As, a Replace Colour action, and a list of raster tool actions. They probably sit in an exclusive QActionGroup, since the implementation file pulls that in, so only one tool is checked at a time. The frame keeps m_rasterTool so that a newly activated view can receive the current tool. UpdateActions has to enable or disable all of these together with the existing actions. closeEvent gets a comment saying what it now does: it asks every window with unsaved changes, and one cancel keeps everything open. I expect it to call MaybeSave on each view. ShowImportWarnings takes the path and the list of warnings, so the warnings can be listed after a DXF load.

At file scope I declare OpenFileFilter, InitDesktopSettings and BrowseForFolderWithDialog. The filter is a free function so code outside the frame can reuse it. InitDesktopSettings gathers the locale separators, the language file, the trace options and the folder-browser hook into one call. The header comment says the desktop shares this start-up with the command, and it must run before any window is created. The browser ignores the core's owner handle and parents the dialog to the active window. It returns an empty string when the user cancels.

Edge cases: a cancelled folder dialog gives "". Closing with two modified views where the second prompt is cancelled must keep both open. Changing tools must drop a polygon that is still in progress. Tests should cover the filter string, including the combined first entry and "All files (*)" last, the empty result on cancel, and the close-cancel behaviour.